When a lesson folder holds entries that are named like lessons but are not regular files, they get counted as lessons and can be opened. These are a named pipe, a subfolder, or a hidden dot-file. Opening a pipe can hang the app. Only visible regular audio files should count as lessons in the folder's ordered list, so that the count and the next-lesson stepping stay correct.

The lesson list for a folder is probably built by filtering directory entries only on their extension. That is why notes.txt is already skipped but anything ending in a lesson extension is kept. A fifo called b2.mp3 would then sit between b.mp3 and the next file. Stepping to the next lesson would try to open it, and opening a pipe for reading with no writer blocks. A directory named b3.mp3 or a hidden .b4.mp3 would also inflate the count. The fix belongs in the folder scan: skip names starting with a dot, and stat each candidate (following symlinks seems reasonable) to keep only regular files. Stat does not open the entry, so it avoids the hang. I still need to check whether anything else enumerates lessons separately.

For the test, the StudyTest fixture should create a fifo named b2.mp3 with mkfifo, which needs sys/stat.h. It should also create a folder b3.mp3 and a hidden file .b4.mp3. The existing ordering test should still report 3 lessons with b.mp3 as lesson 2 of 3. A pipe that is not skipped would show up as a wrong count or a hang.